Today, when a meter tick changes several LEDs in the two LED meters, each changed LED is repainted on its own. Every separate repaint rectangle in a frame costs the window system real work: clearing, clipping, a copy to the screen and the reply. On a busy meter that overhead is larger than the cost of also redrawing the few unchanged LEDs lying between the changed ones. I want a tick to repaint less wastefully. The picture the meters leave on screen must still match what a full repaint at every tick would give, at every brightness, size and scale.

Right now `LedLadder::repaintLedsThatLookDifferent` walks the shown LEDs and compares each one's `litAlpha` of its brightness with `shownAlpha`. For every mismatch it calls `repaint` on that LED's entry in `repaintAreas`, so a tick that moves five LEDs sends five rectangles to the window. The comment there says repaints are limited to changed LEDs because each repaint also repaints the window underneath. That reasoning is sound as far as it goes. It ignores that the window pays a fixed cost per rectangle in a frame, and that cost outweighs drawing a few extra unchanged LEDs.

My plan is to build one rectangle in the loop, the union of the `repaintAreas` entries of the LEDs whose alpha changed. I still update `shownAlpha` as before, and after the loop I call `repaint` once if the union is non-empty. There is another option, merging only adjacent runs of LEDs or keeping one rectangle per column. A single span is simpler, and it matches the stated cost model: the per-rectangle overhead dominates, so fewer rectangles is the goal. Because the LEDs are drawn once per size and scale and then copied, redrawing an unchanged LED inside the span yields identical pixels. The picture stays correct.

Edge cases. If no LED changed, the area stays empty and no repaint is issued, same as before. The first changed LED seeds the union instead of being merged with an empty rectangle, though `getUnion` with an empty default rectangle would simply return the other rectangle and not stretch the span toward 0,0. So I assign when `area.isEmpty()` and otherwise take `getUnion`. A change in each column makes the span cover both columns across the rows in between. That is intended.

The class comment and the comment in the function both say "only those" LEDs are repainted, and both need rewording to describe the span. The test in the LED painting suite, together with its name and the file's header comment, asserts that unchanged LEDs are never touched. Under the new behaviour that assertion is false. The test has to change too.

The test should keep two guarantees. First, every LED whose alpha changed has its integer bounding box fully inside the repainted region. Second, the region does not reach beyond the changed LEDs. To express the second, I first record which LEDs changed in a per-column array and accumulate a float `changedSpan` from their reference circles, seeding it the same way. Only then do I check the unchanged LEDs, asserting "not repainted" only for those whose circle does not intersect the span. I keep the existing `reduced (2.0f)` slack for neighbours. The assertion comparing the final pixels with a full repaint stays as it is. I'll rename the test and header wording to "repaints only around the LEDs that changed".